The start-up timings from the benchmark are noisy and probably inflated when it has just generated a fresh data set, because the disk is still writing out those new files while start-ups are being measured. Start-up numbers should be stable and reflect only start-up work.

Right now main records the start time, generates the data set unless an existing office is used, prints the data-set summary, and then goes on to the measured runs. The freshly written master, section and corporate-tax files are probably still dirty in the page cache. So the kernel's writeback can land in the middle of the startupRuns measurements and skew them. I want those pages flushed before any timing begins. The simplest way is a single ::sync() right after generation, which needs unistd.h. Syncing on every run, or using fsync on each file, would mean more code for no gain. Calling it also when an existing office is reused is harmless. It does mean the benchmark is POSIX-only, which probably matches where it already runs.

With the writeback noise gone, I'm also raising startupRuns from 9 to 15 so the start-up statistic rests on more samples and matches refillRuns. The sync happens before the "made in %2 s" line is printed, so that reported generation time probably now includes the flush. That's acceptable, but it's worth checking how the elapsed time is computed. A check should confirm that repeated runs right after generation give a tighter start-up spread.